Every time the demo starts, the simulated keyboard is back in its factory state. Whatever a user saved to it in the previous session is gone, which makes the demo behave unlike a real keyboard and gets in the way of showing or checking that saves actually stick. The demo keyboard should keep its configuration between runs, kept beside the demo's data files. Users also need a way to start from factory again: a `--factory-demo` switch, or deleting the saved file.

Right now the demo's main builds a SimKeyboard, sets a few Options on CTarvinApp, and uses the windowCreated callback only for the two environment switches, the ready report and the screenshot. Nothing persists the keyboard's memory, so each run starts from factory. I plan to hand the persistence to a separate SimStateFile helper with restore, resetToFactory and attach, not write file handling into main. That keeps the format and its damage handling testable without a window. The file is DemoKeyboard.bin in currentAppPaths().dataFolder. I call the helper inside windowCreated, not at the top of main, so that only the instance that actually gets a window reads or writes the state. A second launch that hands off to the running instance should leave the file alone. The --factory-demo check reads app.arguments(). Restore problems go to std::cerr.

A damaged file is the edge case that matters most. A wrong magic number, a wrong length, a bad checksum or a bare image with no header must leave a factory keyboard, never a half-read one. The message on the error stream should name the file. attach needs to save after every completed write, and a factory reset from inside the program counts as one, so the next good write replaces a damaged file. The tests should cover a save surviving a restart, each damage case falling back to factory with the file named in the message, and a later write repairing the file. The header comment at the top of the demo should also say where the state lives and how to reset it.